The keyboard shortcuts dialog sizes itself to fit its longest translated action text. On a narrow desktop, or with a language whose action names are long, the dialog can end up wider than the screen. Cells may also wrap onto several lines in rows that are only one line high. The dialog should never be wider than the desktop. When the texts don't fit, the list should scroll sideways instead.

CShortCutsDlg works out `wanted` from the fixed first column, the width the action texts need (ColumnWidthForTexts), the frame, the scroll bar and the margins. It then passes `std::max(kWidth, wanted)` to SetFixedSizeForFonts. Nothing caps that at the desktop, so long translations can push the window off screen. The rows are a fixed 20 pixels, and the table still word-wraps by default, so a squeezed action column would wrap into lines the row cannot show.

I'll turn off word wrap so each row stays one line and the column widths follow the text widths. I'll cap the width with `DesktopSize(parent).width()`. If the dialog then ends up narrower than `wanted`, a stretched last column would just shrink to the viewport and clip the text. In that case I stop stretching and set column 1 to the full text width, which gives a horizontal scroll bar. I check `width() < wanted` after the size is set rather than comparing against the desktop, because that tests what was actually applied. A test should pin two things on a narrow desktop: the dialog width never exceeds the desktop width, and column 1 still holds its widest text. On a wide desktop, the last column should still stretch.